When a polled serial port's owner reports that input has arrived, the receive dispatch still asks the device how many bytes are waiting before it hands anything to OnRxChar. That costs an extra device call on every incoming block. The owner has already seen input, so the port should read what is there without asking first, while line errors are still collected.

Today DoRxChar calls DispatchQueueCount, which goes through DispatchStatus and ClearErrorForRead. On the POSIX device that ends in Status, which always does a FIONREAD ioctl to fill cbInQue. For a polled port, where FPollFd is not negative, this ioctl is wasted. The owner's poll has already said bytes are there, and OnRxChar's ReadBuf takes whatever is present, so an upper bound serves as well as an exact count. My plan is to thread an "ask" flag down the chain. DispatchQueueCount(ask) passes it to DispatchStatus as inCount, and from there to ClearErrorForRead and Status as withIn. The base TSerDevice keeps calling ClearError and ignores the flag. Error bits and Folded are still gathered into FHeldErrors and FHeldFolded on both paths. When ask is false, the count returned is the read size, floored at 1 with std::max, so a zero ReadSize cannot stop the handler from running.

I'm keeping the device call instead of skipping it altogether, because the line errors still need collecting. The header comment on Polled also has to be updated to say that OnRxChar is offered the read size. A test should check two things on a polled port. First, that no FIONREAD is made and OnRxChar gets Buffers().ReadSize() or at least 1. Second, that error bits are still held. The threaded path should still report cbInQue.